The switches in the drop-downs of the density display and the diagram display do nothing yet: range selection, vectors, points colour and select outside for density, and circles, cell numbers and trend lines for the diagram. Users expect to turn each one on and off from the View menu, see a tick that matches the document's current setting, and have the switch belong to its own display mode. The settings a document stores also share their type names with the statistics code's working state. Each name should now refer to only one thing.

Today the settings file holds the stored distribution settings under the names CHisto, CHdist and CHstat, with a constructor for CHdist and two other member functions: DeriveCells, which turns the quality into fine and coarse cells, and ClampCell. The statistics code uses those same names for its working state, so it is ambiguous which one a reader or caller means. I am renaming the stored types to CHistoSettings, CHdistSettings and CHstatSettings. I am also dropping pictureFilter from the density settings, because it is set from the Filters window and is not stored. Every use of pictureFilter still needs a look. The JSON writer and the archive reader and writer must follow the rename.

For the switches I am putting the toggle and query logic next to the settings as plain functions, not in the main frame. That keeps the frame a thin dispatcher and lets the logic be tested without Qt. The frame marks the switch commands checkable and groups them into two View submenus. It can probably use the mode lookup to decide when each switch matters.

Most switches are int32 flags that flip between 0 and 1. Two of them are not. The vectors switch sets showMode to 1 when it was anything other than 1, and to 0 otherwise. So gradient tones (2) become vectors, and a second toggle gives plain tones, not 2 again. The circles switch sets symbols to 1 only when it was 0, and to 0 otherwise, so squares (2) become none. Any unknown command returns false and changes nothing. The toggles do not set recomputeNeeded, since switches change only the drawing.

Tests should check the following. Each plain flag goes back to its start after two toggles. The showMode and symbols cases behave as described from 2. The "on" query agrees with every toggle. The mode lookup returns density for 32890, 32891, 32893 and 32895, diagram for 32896 to 32898, and none for anything else.